The C++ sources, including the test helpers for the temporary environment, scripted modal dialogs and the recording paint device, have no consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions, if/else pairs and switch cases are crammed onto single lines, and includes are not kept in order. This makes diffs noisy and the code harder to scan. I want the whole code base brought to one consistent formatting style without any change in behaviour, so that later changes show only real edits.

Right now the layout depends on whoever wrote each piece. In the test support code, TempEnvironment's destructor puts each `if (m_hadData) qputenv(...); else qunsetenv(...);` pair on two dense lines. Path, File and DataHome are one-line definitions, and so is the ModalScript constructor. The failure reports in ~ModalScript chain if/else-if/else with each body on the same line as its condition. The RecordingDevice::metric switch has `case PdmWidth: return m_width;` style labels. Several statements, such as the ExpectPrint signature, the stillOpen lambda, the ADD_FAILURE streams in RunDialog and the drawLines loop, are longer than the surrounding code normally allows. `#include <QWidget>` also sits after `<algorithm>` and `<cmath>` instead of in sorted order with the other Qt headers.

The cause is simply that nothing enforces a style. The same patterns appear elsewhere: the grid printing code has one-line ReportFileError and PrintedColumnCount and overlong SetPrintSource and SampleTexts signatures. The grid tests have long Create and InsertColumn calls and a one-line Cell(). The drag-and-drop platform code has the same inline case labels in EffectOf. Fixing only this file would leave the inconsistency everywhere else, so I'll run one formatting pass over every source at once.

I prefer running the project's formatter over hand-editing. It gives one reproducible result: bodies of functions defined outside a class and of if/else statements always go on their own lines, case labels are followed by an indented return, and long argument lists wrap and align under the open parenthesis. Continuation lines for streamed `<<` output align with the first `<<`, and includes are sorted within each block. Hand-wrapping would drift again the first time someone edits the code. A formatter pass can be repeated and checked.

A few spots need a careful look after the pass. The nested ternary inside the unexpected-message report in RunMessageBox gets re-laid out as an aligned chain. I need to confirm that the grouping of `m_steps.empty() ? "" : m_steps.front().message ? ... : ...` reads the same, and it should, because only whitespace moves. The stacked case labels in metric (PdmDpiX through PdmPhysicalDpiY) must stay together so the fall-through to `return m_dpi` is unchanged. The same applies to MoveAction and TargetMoveAction in EffectOf. Moving `<QWidget>` ahead of the standard headers within the same include block should be harmless, since these headers probably don't depend on order, but the build will tell. Single-statement ifs that fit on one line, like `if (stillOpen()) dialog.EndDialog(IDCANCEL);`, are left as they are. So the style only breaks if/else pairs and lines that are too long, not every if.

Nothing outside formatting should change. No identifiers, signatures or logic are touched, and the ModalScript, TempEnvironment and RecordingDevice interfaces stay the same. I'll check that no header or macro use depends on line layout. ADD_FAILURE streaming across lines is fine because it is one expression. The other sources get the same treatment in the same pass.

For testing, the existing suite is the real guard: it should build and pass unchanged, because behaviour must not move. That includes the dialog-script tests that rely on RunDialog and RunMessageBox, the print tests that use RecordingDevice's metrics and captured lines and texts, the grid tests, and the drag-and-drop tests. Beyond that, running the formatter a second time should produce no further edits, which shows the tree is in a stable, formatted state.